Several test files each carry their own copy of the same small helpers: reading a file's size without opening it, reading a file to its end, and finding Wine's recycle bin folder. The copies have drifted apart in names and details. The tests should share one version from the common test support code so they stay consistent.

Today three test files each define their own size-on-disk helper built on GetFileAttributesExW. One of them calls it DiskSize instead of SizeOnDisk. Two files read a CFile to its end: ReadAll and Contents, with different block sizes. Two files compute the trash folder from XDG_DATA_HOME, one with a slash-to-backslash loop and one through FromUnix. I am moving these helpers into the shared hxtest header and its implementation, next to Exists and ReadBytes. Then I delete the local copies and point the callers at hxtest::SizeOnDisk, hxtest::ReadAll and hxtest::TrashFolder. Some files may use a using-declaration for this instead.

There is one edge case. GetEnvironmentVariableW returns the needed size when the buffer is too small. The old check only caught a return of zero, so a value of MAX_PATH or more would give a path built from a buffer the call did not fill. I treat both zero and a length at or above MAX_PATH as unset and return an empty string. SizeOnDisk keeps returning -1 for a missing file. The existing size, download and delete tests cover the moved code, so they have to pass unchanged.